When the capture times file beside a log cannot be written, the status label shows a long line: "Capture times stopped: " followed by the reason and the full path. This crowds the status area, and the details would fit better in a tooltip that assistive technology also reads. A device such as a link to /dev/null standing in the times file's place should be reported in plain words. After times stop, the times file still looks as though its run continues, so later bytes may be taken as timed. The run should end where the times stopped, or at 0 if the log was emptied.

Today the capture screen tests expect Label1 to start with "Capture times stopped: " and to carry both the reason and capturetimes::pathFor(p) in its text. I want the visible text to be exactly "Capture times stopped". The reason and the path move to the label's tooltip. The accessible description becomes "Label1: " followed by that tooltip, so a screen reader still hears the full cause. The rest of this test must hold as it is: after the label is cleared, later records try nothing more, no message box is shown, and the label stays empty.

The reader side now distinguishes what is sitting at the times path. Its notAFile helper describes a directory with the OS error, and names a named pipe, a socket, a block or character device, or something else that is not a file. So the write-failure data gets a "device" row. It makes the times path a symlink to /dev/null and expects "it is a device, not a file" in the tooltip. I need to check that the writer reports with the same wording, probably by looking at the path's mode before it opens it. Writing into /dev/null would succeed quietly, and the capture would lose its times without any notice.

The bigger gap is what stays on disk. When times stop mid-capture, the file ends on its last good record with the run still open. Against a log that keeps growing, a reader can then treat untimed bytes as part of that run. The reader now knows a "stop offset ms" line (stopLine, Kind::Stop), and its tests show a stop closing a run at its offset. So the writer should append a stop line when it gives up. The line carries the offset and time of the record that failed. If the log was emptied by hand under the capture, it should say 0, because none of the old bytes are the log any more. I would rather write this one small line than leave the end of the run to the reader's guesses from modification times. The slack based on last-change times stays only as a fallback.

The new test pins this down with a FailingFiles that only fails paths ending in capturetimes::kSuffix. It receives "abcdef" and "gh". Then it either resizes the log to 0 or arranges one failed write, and receives three more records before closing at 6000. The times file must end with "stop 0 5220" in the emptied case and "stop 13 5800" in the failed-write case. These exact lines fix both the offset rule and which record's time is used.